Delimiter matching treats every file as C-like, and "lang=" conditions never hold, even after a language has been chosen for the file. Matching should honour that language's preprocessor character, case rule and begin/end blocks. Language conditions should compare against the language's name.

Today EditMatchLanguageOf ignores the Edit and returns a default EditMatchLanguage, so every file gets C-like matching. The lang= condition in the conditions code returns 0 outright. The cause is layering. The edit layer in windlib cannot see synLanguage, which lives in the syntax-colouring code that depends on windlib. So the edit layer cannot ask a file for its language directly. I use the same pattern the code already uses for EditWindowLanguageMenuHook and synColorCheckHook. The header declares a function-pointer hook that returns a name and fills in an EditMatchLanguage, and syn_InstallCommands sets it. I don't pull syntax types into windlib.

Edge cases: the hook may be unset, edit->file may be null, and a language named "None" counts as no language. In all three the hook is not called or returns false. Matching then falls back to the C-like defaults, and lang= gives 0. For lang=NAME, the prefix match ignores case and must check the size first. The header needs <string>, and both callers include editmatch.h. Tests should cover begin/end matching for Ada and Pascal, case-insensitive keywords, a prefix lang= match, and the no-language fallback.